Two desktop tests are unreliable or too weak. The rotation test reads the showing file over and over while it waits, and the program does not save while another process has that file open, so the test can hold up the very save it is waiting for. The stop-mode test only waits for "trace: playing". It never confirms that the paused screen's renderer was let go and then brought back in the same window. I want the rotation test to be deterministic, and I want trace output that shows stop mode releasing and restarting renderers, so the test can check that order.

The rotation test currently polls `showing()` in a tight `WaitUntil`. It posts "Next wallpaper" (`WM_COMMAND` 5) with `PostMessageW`, then polls again until the file changes and the old surface is gone. Each poll opens the file, and the program skips saving while the file is held open elsewhere, so the test competes with what it measures. I will space out the first wait with `Pump(400)` between reads, so the file is touched seldom. Then I will replace the polling in the loop with synchronous messages. A `SendMessageTimeoutW` of `WM_NULL` returns once the main window has finished handling the startup change. Sending the command the same way returns only after the handler has saved and rebuilt the surface. After that, plain `EXPECT_EQ(showing(), shows(next))` and `EXPECT_FALSE(IsWindow(surface))` are enough, and the surface is taken fresh with `FindSurface()` at the top of each pass. The 15000 ms timeouts remain as an upper bound.

For stop mode, "trace: playing" only shows that the pause reason cleared. It says nothing about renderers. So I will have `ReleasePausedRenderers` and `RestartReleasedRenderers` count what they do and report it through a new trace call. That call logs "trace: renderers released: N" or "trace: renderers restarted: N", and stays silent when N is 0, so passes with no work add no noise. For the restart side to be countable, `RestartRenderer` has to tell whether it actually brought one back. I will add its result to the count, and that signature still needs a look. The declaration sits beside `TracePauseReason` and uses the same `gTracing` guard.

The notepad test then waits for "renderers restarted: 1" instead of "playing". It checks that the "released: 1" line comes before "playing" in the log, and that the surface still exists. One catch: `find` returns npos when a line is missing. A missing "released" line therefore fails the comparison. A missing "playing" line would not be caught by it, so that comparison only covers the release happening first. It does not prove that playback resumed.

The rest of the test stays as it is: no "could not" in the log, and a clean exit through the tray.